Several Sintegra-related test fixtures (serve command, daily Sintegra, Sintegra reading) each hand-write the same block that opens ycoprm and fills in the store's CNPJ, IE, company name, city, UF, phone, address, number and CEP. This copy-paste drifts easily and makes each SetUp noisy. The same store identity should live in one shared test helper, with each fixture adding only the fields that make it different.

Today each fixture's SetUp opens ycoprm::kTable, calls first() and edit(), then sets PRM_CNPJ to 12345678000195, PRM_IE "110042490114", PRM_RAZAOS "MERCADO EXEMPLO LTDA", PRM_MUNICI "SAO PAULO", PRM_UF "SP", PRM_FONE, PRM_ENDERE, PRM_NUMERO "120", PRM_CEP 4117 and PRM_CEPP 91, adding any extras of its own along the way, and then posts. In this serve test the extras are PRM_COMPLE, PRM_BAIRRO and PRM_CONTAT. The reading test sets the same three plus Q40_DIGCON. The daily test sets none. The common part is identical across files, so any change to the sample store means editing every copy.

I'll pull the common part into comm::testing::EditStoreIdentity(db), declared in a new comm/sintegra_test_store.h. It returns the record still in edit mode rather than posting it. That way each fixture can set its own fields and keep its own ASSERT_TRUE(prm->post()). A helper that posts on its own would force a second edit/post cycle for the extras. The helper must set exactly the values the old code set, or the expected Sintegra header bytes in these tests will shift. The existing assertions on the generated output are what pin this down, so they should pass unchanged.